Checking an import is slow when the book is large or the bank file is long. Before any row is checked, every earlier booking is read to learn category suggestions, and every stored amount and text is read again to find duplicates. In both passes each row's text, category, date and amount is converted to a Qt string, often with the same values over and over. The check should run noticeably faster on big books and files. Suggestions, duplicate warnings and error reporting must stay exactly as they are today.

The TImportPruefung constructor walks all of tab_buchungen through TNativeQuery. For each row it asks for Text(1), Text(0) and Text(3), so the category, the booking text and the date are each decoded from UTF-8 into a QString every time. The text cache keyed on QString already avoids recomputing Vorschlagsschluessel for repeated texts. It does not avoid the decoding, and that decoding is what remains per row. Pruefe has the same pattern. It builds a QString for every stored amount only to parse it, and it formats DateToStored(z.Datum) for every import line just to build a lookup key.

I want to go to sqlite3 directly in the constructor, as Pruefe already does, and key the caches on the raw QByteArray from sqlite3_column_text and sqlite3_column_bytes. A second hash maps raw category bytes to their QString, so each distinct category is decoded once. The text is decoded only when a new distinct text appears. The date never needs decoding if TZaehler::Zuletzt becomes a QByteArray. The stored form is ASCII and ordered by its characters, so bytewise comparison orders dates the same way the QString comparison did. Lerne still takes a QString datum and must convert, and Bester or anything else that reads Zuletzt needs a look so the new type fits there. Error behaviour must match TNativeQuery. A missing handle throws NotOpenError. A failed prepare, or a step ending in anything but SQLITE_DONE, throws DatabaseError with sqlite3_errmsg and the statement text. A small finalizer struct makes sure the statement is finalized even when an exception escapes.

For amounts I add an overload of GespeicherteCent that takes the byte pointer and length. It parses the usual stored form, digits with an optional point and up to two decimals, by hand. Anything it does not fully consume goes to the existing QString version. That covers a leading minus, an empty value, a third decimal, a comma, or more than 13 integer digits, where the digit loop stops before the end. One decimal is scaled by ten. A bare "12." parses as 1200. I need to confirm the QString path treats that the same. The text in Pruefe is also decoded with the explicit byte length rather than searching for the terminator.

For the in-import duplicate key, the julian day of z.Datum serves just as well as the formatted date. It is unique per day and far cheaper. The key only ever meets other keys built the same way, so nothing stored depends on it.

On edge cases: a NULL text or category comes back as a null pointer and becomes an empty QByteArray, which behaves like the empty QString did. An empty category has no entry in FKategorieArt, so the row is skipped as before. Texts whose key list ends up empty are now skipped before the date is read, which changes nothing since the inner loop would not run. Rows with Buchungsart outside 1 to 4 are still skipped first.

Tests should check that learned suggestions match the old results on a book with repeated texts, mixed categories and "party, detail" texts, including which date wins as the latest. For cents they should cover "1234.56", "12.5", "7", "", "-3.00", "1.234", a comma amount and a very long digit string, and each should agree with the QString route. Duplicate detection within one import and against the book should be unchanged. A failing statement should raise DatabaseError.